The person, face and city name lists live in process-wide tables. Any test that needs particular names has to overwrite those shared tables and then carefully copy the old contents back in teardown. That is fragile and leaks state between tests. Names should belong to the scenario store, or to a table object a test owns, so that each test sets up its own names in isolation.

Right now FindTest's SetUp copies the global PrsnNames into a savedNames_ array, fills every slot with "无名氏", sets three specific names, and TearDown copies the saved array back. The same save-and-restore pattern shows up in the city window, person editor, city editor and map tests. It exists only because the names are globals that LoadNameTables fills. The cleaner fix is to have a NameTables object that owns the person, face and city arrays and loads them in its own load method, with the store handing one out through store.Names(). I prefer that to keeping the globals behind accessors, because a global accessor would still need the same restore dance in every test.

With that in place, this fixture writes names through store.Names().setPerson for every index below kPersons, then for kGuanYu, kGuanPing and kZhangGuan. The savedNames_ member and the restoring TearDown go away, and TearDown only resets form. Helpers such as PrsnNameText now need the table passed in, so callers in other tests have to change too. The tests should still pin down that the search finds 关羽, 关平 and 张关 by their names, now read from the store's own table.